The GIF reader carries its own buffered file-reading code: a source type with a 16 KB buffer, an open call, a one-byte fetch that refills with _hread, and a private little-endian 16-bit helper. The TGA and PCX readers are moving to one shared byte reader and shared byte-order helpers, so GIF would be the odd one out, with a second copy of the same logic to keep correct. GIF should read the file through the same shared facilities as the other native readers. What it decodes, and how it handles truncated or malformed files, must not change.

Today ReadGif opens a GifSource on the file after reading the header. GifSource holds the handle, a position, a count and a 16384-byte buffer. NextGifByte refills that buffer with _hread when it runs dry, treats a non-positive return as the end of the file, and hands out one byte at a time. ReadBytes loops over NextGifByte until it has count bytes or the file ends. The colour tables, the extension blocks, the sub-block skipping, the minimum code size and, in the decoder file, DecodeGifImage all go through this one source. A local Le16 reads the screen size and the descriptor fields. None of this is specific to GIF. It duplicates what the shared reader now provides for TGA and PCX.

I'll take GifSource, OpenGifSource and NextGifByte out of the header and the decoder file. I'll pass a ByteReader everywhere instead, through ReadBytes, ReadColorTable, SkipSubBlocksFrom, SkipSubBlocks, ReadGif and DecodeGifImage. NextGifByte becomes NextByte. ReadBytes becomes a single NextBytes call whose count is cast back to int, because its callers compare that return against what they asked for. The local Le16 goes too, in favour of the one from core/byte_order.h, which must give the same unsigned 16-bit result.

The PCX and TGA readers appear to draw on a shared global read buffer, and the code offers that as an option here. I prefer to let ReadGif own a local array of GIF_READ_BUFFER bytes and hand it to OpenByteReader. That array sits on the stack, as GifSource's buffer already did, so the stack use stays as it is and the buffer size stays at 16384. GIF is also not tied to whatever else might be holding the global buffer. The header keeps the size as a named constant next to the decoder declaration, and includes core/byte_reader.h so that DecodeGifImage's signature compiles for its callers.

The edge cases I need to preserve are the following. ReadGif reads the header before it opens the reader, so OpenByteReader has to start from the handle's current position and not seek. I still need to check that, because it matters for the 128-byte prefix case. End of file has to make NextByte return false just as NextGifByte did, including when _hread returns a negative value; I'll check how ByteReader treats that. A short read inside a colour table or extension block has to keep producing "File Read Error". Reaching the end inside the image data has to leave the rest of the pixels zero. Ideally NextBytes fills partially and reports the true count on a short read, so ReadBytes' comparison still detects truncation.

The decoder file loses OpenGifSource, and its two byte fetches switch over. Its code-size limits and table logic stay as they are. Any other caller of DecodeGifImage or GifSource will need updating, and I'll search the project for both.

Tests should confirm that decoded output is identical before and after. They should cover a GIF larger than 16384 bytes so the buffer refills mid-stream, one with a 128-byte prefix, files truncated inside the global table, an extension and the image data, interlaced and non-interlaced frames, and a file ending in 0x3B with no frame, which should still yield nullptr.